Copying a value's element bytes always goes through a block-by-block zero test, even for a handful of elements, where skipping zero blocks spares no memory. Calls copy small parameters all the time, so these tiny copies should be plain and cheap with unchanged results.

CopyElementBytes returns early when dst equals src. Otherwise it walks the bytes in kBlockBytes (4096) blocks and runs IsZero over each block that has a source, deciding per block what to write. That makes sense for large buffers, where a zero block can spare a page. For a parameter of a few elements, all of which fits in one block, the scan is pure overhead. This now matters more because calls reuse parameter storage and argument lists so that they allocate nothing, which leaves this copy as a visible per-call cost. I add kSmallBytes = 64. At or below it, I memmove from src, which stays correct if the ranges overlap, or memset dst to zero when src is null, and then return. Larger sizes keep the block loop unchanged.

The small path must leave exactly what the loop would have left. I still need to check how the loop treats a zero or null-source block when dst is not freshly zeroed, because storage kept from an earlier call may hold old bytes. A test should pin down that a small copy from a null source into reused, nonzero storage leaves zeros. It should check that a small copy whose ranges overlap keeps the right bytes. It should also compare copies of exactly 64 and 65 bytes against the same expected contents.